Two user preset folders whose names differ only in a byte that is not a valid character (say "Gr\xfcn Folder" and "Gr\xfdn Folder") both show as "GR\uFFFDN FOLDER" in the browser. Today they are treated as one folder. Opening either one can list or load the other's presets, and SAVE can write into the wrong folder. Each folder on disk should stay its own folder. Opening it should list only its presets, and each of those presets should load. SAVE should offer a chip for each folder and choose only the loaded preset's folder. Saving should land in that folder.

At present, folder names go through `safeName`, which first runs `rkamp::validName` over the text and then rebuilds it one character at a time with `juce::String::charToString`. Any byte that is not a character becomes the replacement character. `existingFolder` then looks a legal name up only by `shownName` in any letter case. The folder-chip map `firstOfName` is keyed by the upper-cased shown name and later looked up through `rkamp::keptFileName`. So two folders whose disk names differ by such a byte end up with the same key. Everything resolves to whichever is listed first. The open key, the preset listing, the preset file and the SAVE destination can all point at the wrong directory.

The cause is that the identity of a folder is taken from its display name rather than its disk name. I will keep the display name as it is, since both chips should still read "Gr\uFFFDn Folder". One option is to disambiguate the shown names, but that changes what users see and what sessions store. Instead I will let the disk name carry identity:

- `safeName` drops `validName` and copies each kept character's original span with `juce::String (start, p)` after `getAndAdvance`, so raw bytes survive. Control characters below 0x20 and 0x7f are still filtered.
- `existingFolder` first matches `d.getFileName()` case-insensitively. It falls back to the shown name only when no disk name matches, because a saved session probably holds the shown form.
- `firstOfName` is keyed by the upper-cased disk name and looked up with the disk name directly.

On edge cases: two folders that differ only in letter case still collapse, as before. The shown-name fallback still picks the first match, which is acceptable when nothing on disk matches exactly. I should check that other callers of `safeName` and `keptFileName` don't rely on the old normalisation. I also need to confirm that `openKey` now carries the raw disk name.

The test builds both folders with one preset each at distinct treble values and asserts that their parent directories differ. For each folder, it opens the row found by `diskName` and checks that `openKey` is "u:" plus the disk name. It checks that only that folder's tone is listed, loads the preset, and checks the treble and `presetFile`. It then enters SAVE and checks that both chip titles read the same, with ", chosen" only on the matching folder. Last, it saves "Saved" and checks that the file appears in that folder and not in the other, then cleans up.